The plain arithmetic lines of Schedule D, Part 2 on page 5 are worked out twice. Calc5 computes line 3 (available exemption), line 7 (sum of lines 4–6) and line 8 (line 3 less line 7) inline with its own reads and writes. Separately, the code that explains each line keeps its own hand-written list of rules. Those two copies can drift, so the figure on the form and the explanation of how it was reached may disagree. Each such line should come from a single description, used both to compute it and to explain it.

Today Calc5 fills Part2Line1 from the tax year's GST exemption. It reads lines 1 and 2 with W and puts their difference into line 3. It copies the Part 3 column C total into line 4 and lowers it to line 3 when that is smaller. It then reads lines 4, 5 and 6 to put their sum into line 7, and reads lines 3 and 7 to put the difference into line 8. Nothing is floored at zero. The explanation code has a plainRules table covering the same kinds of lines on page 1, and page 1's taxComputation computes those lines again by hand. Page 1 and the explanations are moving to evaluate lines from one shared rule set in ComputedLines, and page 5 should follow.

So I replace the inline arithmetic with EvaluateLine for lines 3, 7 and 8. I keep the value returned for line 3, because line 4 is still capped against it. Line 4 stays hand-coded, since a "copy, but not more than line 3" is a conditional rather than a weighted sum. I do, though, add its words, together with line 1's words, to calc::words (kGstLine1, kGstLine4), so the explanation code can state those rules with figures filled in. The Part 3 walk now hands over LineAddress rather than Cell, and the row lambda's parameters need that type too.

The central rule set must reproduce the present formulas exactly: line 3 is line 1 minus line 2, line 7 is lines 4 through 6 summed, and line 8 is line 3 minus line 7, all unfloored. A test should pin down a negative line 8 when lines 5 and 6 push line 7 above line 3. It should also check that line 4 takes line 3 when column C exceeds it, and that the explanation text for each of these lines matches the computed figure.